The heatmap tests do not check the legends at all, so a colour bar drawn upside down, with the wrong scale, or missing would go unnoticed. The check on the x axis's first label is also loose: it passes if any dark pixel falls within a few pixels of the first column's centre, so a "0" drawn a couple of pixels off its tick still passes. I want the tests to pin down that each panel's legend bar runs from its scale's low end at the bottom to its top end at the top, and that the "0" label is centred under its tick.

The tile test, TilesShowTheEndsOfTheirScalesAndThoseOverSupplyAreFramedInRed, samples tile colours through its `at` helper and `expect_colour`. It covers the ends and middle of both scales as they appear in the tiles, but nothing looks right of the tiles, where each panel's legend bar is. In TheAxesMarkTheTilesAtMultiplesOfTheStepFromTheFirstOn, the ticks are checked pixel by pixel. The label check only scans rows `bottom + 6` to `bottom + 19` and columns within 4 of `grid.left + grid.cell / 2` for any pixel whose blue channel is below 128. Any part of a glyph reaching that window satisfies it, so it says almost nothing about centring.

For the legend, I add a small lambda inside the tile test that takes a panel index and a height share. It gets the panel's grid from `get_heatmap_grid(4, 1, 2, panel)`, which matches four tiles per row and two panels. It starts at `grid.left + 4 * grid.cell`, the first column past the tiles, and walks right along the middle row of the tiles while the pixel is pure white. The first non-white column is the bar's edge. I sample one column further in, at `x + 1`, to stay clear of an edge pixel that may be blended or framed. The row is `grid.top + grid.cell - 1` minus the share times `grid.cell - 1`, so 0 is the bottom row and 1 the top. This assumes the bar spans the tile row's height, which is probably how the legend is laid out; I should confirm that in the drawing code. The walk stops at the image width, but if it ever got there the sample at `x + 1` would lie outside the image. A missing bar would therefore show up as an out-of-range read rather than a clean failure, which is worth remembering.

I check colours with loose bounds rather than exact values. A bar row samples an interpolated colour, and exact expectations would couple the test to the palette's table and to rounding. The bounds say enough. For utilization, the bottom is dark blue, half way is teal and the top is yellow. For rank differences, the bottom is blue (red below 0.4, blue above 0.6), the middle is near-white with all channels above 0.85, and the top is red (red above 0.6, blue below 0.3). An inverted bar or a swapped scale fails at once. Returning the channels as a `std::array<double, 3>` lets me use structured bindings, which needs `<array>` included.

For the label, I replace "some dark pixel nearby" with a balance point. Over rows `bottom + 6` to `bottom + 19` and columns within 6 of the tick, I weight each pixel by 255 minus its blue channel. I sum those weights and the moments taken at pixel centres, `x + 0.5`. The centroid must then lie within 0.6 of `tick + 0.5`. The window is wider than before so that the whole "0" falls inside it and its mass is not clipped on one side.

The tolerance of 0.6 allows the half-pixel ambiguity of centring an odd or even glyph width, plus a little from hinting. A full pixel's shift still fails. I `ASSERT_GT` on the total darkness first, so that an absent label fails plainly instead of dividing by zero.

The tests to pin down are three points per legend, bottom, middle and top, for both panels, and the centroid of the first x label against its tick. Adjacent labels should not intrude, since the step is larger than that window in this test. I still need to check that against the grid's cell size.